The one-pass pattern scan is slower than it needs to be on large texts. Every byte costs a table look-up that has to wait for the one before it, so the processor sits idle on memory latency. The scan should go markedly faster and still report exactly the same matches as before, also when the text offers no natural place to split. The event callback must still be invoked between portions of a long text, though those portions may grow larger. Nothing about how callers add patterns or ask what was found should change.

Today `Scan` builds the automaton and walks the text in 4 MiB slices, carrying one `state` across the whole text. For each byte it looks up `symbol_`, branches on `kNoSymbol` to reset to 0, otherwise reads `delta[state * width + s]`, and marks `seen[state]`. Afterwards it walks `order_` backwards so that every state on a reached state's failure chain is marked too. The cost is one long chain: each look-up needs the previous result, so nothing overlaps, and there is a branch on every byte.

The way out is in the automaton itself. After any byte that is no symbol the state is 0 no matter what came before. So the text can be cut at such bytes into independent parts. I want to walk four parts in one loop, with four separate state variables, so that their look-ups overlap. To find cut points I move a target offset forward until it reaches a no-symbol byte or the end. Each part then begins at a no-symbol byte, which resets it properly, or at the slice start. The slice end is chosen the same way, so resetting to 0 at each new slice is also correct. I am raising the slice to 16 MiB, so `processEvents` still runs between slices, just less often.

To remove the per-byte branch I give `delta_` one extra column, the last one, which maps every non-symbol byte to the start state, and a 256-entry `column_` table from byte to column. The root's row stays zero in that column, and rows are copied from failure rows, so the column is 0 everywhere. This costs one more column of memory per state, which is cheap. I also renumber states in breadth-first order, so shallow states, where most time goes, sit together in `delta_`. It also means a failure state always has a smaller number than its own state. The final propagation becomes a plain descending loop over `seen_`, and `order_` can go. Pattern ids are trie node ids, so I keep `state_` to map node to state, and `Found` has to read `seen_[state_[id]]`. Build has to write `state_[child]` everywhere it used to write `child`, including `fail_` indices.

I keep this simple instead of using SIMD or threads. Four interleaved chains in straight-line code give the memory-level parallelism without changing the data layout. Threads would need per-thread `seen` arrays and merging. Tying the stream count to exactly four with a static assertion keeps the hot loop unrolled by hand.

Edge cases need care. A text may contain no splitting byte at all. Then the cut runs to the end, the slice is the whole text, and the inner bounds clamp so that one part holds everything and the others are empty. Bounds are kept monotone with `max` against the previous bound and `min` against `sliceEnd`, so parts never overlap or run backwards. The interleaved loop only runs for the shortest part's length, possibly zero. Each stream's remainder is finished in its own tail loop, starting from that stream's state. An empty symbol set returns early as before.

A test should cover the case where no byte splits the pass. One example is overlapping patterns such as "ab", "ba", "babab" and an absent "abc" matched against "ABABABABAB". Only the absent pattern should be reported missing. The existing comparison tests against per-file search, including the random catalogs, should keep agreeing.